Saving the user configuration writes its backup by hand through a temporary file. That path does not keep the configuration's file permissions, and a failed write, such as a full disk, may go unnoticed. The backup and the configuration should be written the same dependable way: either replaced whole or left untouched, with the same permissions as the configuration.

Today the header offers only iWriteTextLines for writing. It writes each line plus CR LF through a QSaveFile and checks each write before commit(). The backup in vSaveUsrCfg does not use it, because it copies raw bytes. For those it opens its own ".tmp" file, writes, flushes, removes the old backup and renames. That duplicates the temporary-file logic, and the backup gets default permissions even though it holds the same database logins as the configuration. So I want a byte-level writer in this header that takes optional permissions. iWriteTextLines becomes a thin wrapper over it, and the config code can pass the permissions it read from the source file.

The writer should check flush() and error() before committing, because a late flush failure may not show up in commit(). On any failure it calls cancelWriting(), so no temporary file is left behind. Setting permissions can fail too and should be treated the same way. When no permissions are given, an existing file probably keeps its own. Tests should pin that the backup takes the configuration's permissions even over an older, more open backup. They should also pin that a failed write leaves the target's bytes unchanged.